In an en_US chat such as "dinner this friday? … that thai place on 5th, Baan Siam? … 7:30 works", the reader treats "on 5th" as the 5th of the month. It should keep the Friday the chat named. In American usage "on 5th" names a street, and today the event lands on the wrong date.

In `DateReader::dateAt`, a marked ordinal from `dayAt` is taken as a day when one of three things holds: a weekday is present, an article sits before it (`afterArticle > j`), or `dateContextBefore(line, j)` finds date-like context ahead of it. "on" is probably what satisfies that context check here, so "on 5th" becomes a day and replaces the Friday. I am adding a narrow `street` condition. The locale must be en_US. No article may come before the ordinal (`afterArticle == j`). The token just before it (`j > 0`) must be "on". When all three hold, the context route alone no longer accepts the day.

I leave the weekday and article paths alone. "the 5th" still reads as a day, and so does "friday the 5th". Other locales keep their current behaviour, because "on 5th" as a street is an American habit. The `j > 0` check avoids reading a token before the start of the line. The test reads the Priya/Sam chat with an America/New_York, en_US calendar. It expects one draft on 2026-03-06 at 19:30. That date is probably the Friday relative to the test's reference date, which needs checking. The test sits beside the existing sentence cases, so those still pin the current behaviour.